The argument parsing and display detection behave in ways a reader cannot guess: why "--" matters, why leftover arguments are glued back together, and why some Qt platforms count as having no display. Explain these choices in the code so nobody "simplifies" them away.

In ParseProgramArguments, options are read until a literal "--", which is skipped and ends option parsing. Everything left is joined with single spaces into data_map. HasDisplay returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it reports a display if DISPLAY or WAYLAND_DISPLAY is set. Each rule looks odd on its own. A maintainer could easily drop the joining loop, or the platform check, as needless. So I am adding short comments that state the intent: a folder name beginning with "--" can still be passed after "--"; an unquoted path with spaces from a scheduler arrives split and is rebuilt; those platforms draw nowhere, so the run is headless in effect.

No behaviour changes, so no other code needs touching. Tests should still pin these cases. A folder named like an option after "--" must land in data_map. Several trailing arguments must be joined with single spaces. QT_QPA_PLATFORM=offscreen must make HasDisplay false even when DISPLAY is set. Joining with one space cannot restore runs of several spaces; the comment says "single spaces", so that limit stays visible.